The cross-spectrum accumulation in Cross::add keeps its own scratch buffers and a hand-written Hann window loop. For every half-overlapping block it copies both signals into windowed buffers, and then the spectrum helper takes those buffers by value and copies them again before running FFTW. The work is the same for each block, but the code is cluttered and does needless copying. I want a block's spectrum to be taken directly from a position in a signal with the Hann window applied as part of that step. The sxx and sxy sums must come out the same as before.

Today `spectrum` takes a `std::vector<double>` by value and returns the one-sided r2c FFT with n/2+1 bins. `Cross::add` allocates `xw` and `yw` of size `nfft`. It steps `start` by `nfft/2` while `start + nfft <= x.size()`, fills both buffers with `x[start+i]` and `y[start+i]` times the Hann weight 0.5 − 0.5·cos(2πi/nfft), and passes them to `spectrum`, which copies each one again. The Hann window belongs to the act of taking a block's spectrum, yet it sits inside the caller's loop.

I'll have `spectrum` take a pointer and a length and do the windowing itself into a local vector. FFTW's out-of-place r2c plan with FFTW_ESTIMATE leaves its input intact, but it takes a non-const pointer and the window needs somewhere to go, so it still needs a private buffer; that vector doubles as the windowed copy. The caller then passes `&x[start]` and `&y[start]` with `nfft` and needs no buffers of its own. The loop bound already keeps `start + nfft` within `x.size()`. `y` is read at the same positions, so it must be at least as long as `x`. That assumption is unchanged, and callers probably still deserve a look to confirm it holds.

One catch is that the window is now recomputed once per signal, which means twice per block instead of once. That costs little next to the FFT, and keeping the helper self-contained is worth it. A test should check that the accumulated `sxx` and `sxy` match the old results for a known pair of signals, for example a sinusoid and a delayed copy. It should also cover a signal whose length is exactly `nfft`, which gives a single block.